Two things are wrong in the explorer. A folder or file whose name contains "&", "<" or a tab is shown wrongly. In the folder menu's "Alle Unterordner von : … öffnen" entry, a single "&" disappears and a tab breaks the entry. In the properties window, a name like "<b>bold.mp3" is rendered as markup rather than shown as typed. Also, "open all subfolders" only opens folders the tree has already loaded, so on a fresh tree it opens almost nothing. Names should appear exactly as they are, and the command should open the whole tree below the chosen folder. GUI tests should pin both down.

Today `TreeMenuOpening` builds the subfolder entry from `CaptionOf(v_.folders->fileName(node))`, and `ExpandAll` only calls `v_.tree->expandRecursively(menu_node_)`. The folder model loads a folder's children only when they are asked for, so `expandRecursively` finds nothing below the first level in a tree that was never opened. A menu text treats "&" as a shortcut mark and a tab as the start of the shortcut column, so "R&B" comes out as "RB". The properties window's labels probably use automatic text format, so a name with "<" is taken for rich text. That needs a look in `ShowProperties`.

For the menu I will pass the name through `AppendVisible`, the same routine the views use, so a tab shows as U+2409 there too. Then I double each "&". For expanding, I won't rely on the model. I will read the tree myself with `ListSubfolders`, which works level by level up to `kExpandLimit` and avoids endless walks through links. Then I expand `menu_node_` and each listed folder through `v_.folders->index(folder)`, since asking the model for a path makes it load that path. If the walk stops at the limit, the user is told through `prompts_.Inform`. In the properties window, the labels that show names should be set to `Qt::PlainText`.

In this test file I add two tests and include `support/Printers.h`, probably so failed QString comparisons print readably. The first test makes a folder "<i>R&B" holding "<b>bold.mp3". It expects the menu entry to read `"<i>R&&B"`, meaning "&" is doubled and "<" is left alone. It then makes "A\tB" and expects `"A\u2409B"`. Next it opens properties on the file. It collects the labels whose text contains "<" and checks that each is plain text. It also checks that exactly the file name and the folder path come out, so nothing gets mangled or doubled.

The second test builds "Baum" with nested folders, including a hidden ".versteckt" three levels down. Nothing below "Baum" has been loaded when it triggers the command. It checks that "Baum", "Baum/a", "Baum/a/aa", "Baum/b" and "Baum/b/ba" are expanded right away. The deepest folders arrive asynchronously, so I check their `visualRect` with `QTRY_VERIFY` rather than at once. That also covers dot folders, which the walk includes.

Two edge cases need guarding. The sibling "Musik" must stay closed, and no prompt may appear, since this tree is far below the limit. The limit itself and the link cycle belong to the file-operations tests of `ListSubfolders`, not here.